When a capture settles a live source, it skips the buffered frames by fetching each one in full. A real camera decodes every one of those frames, and the synthetic camera renders every one, only for them to be thrown away. Skipping should stay as correct as it is now, but cost no decoding or rendering where the source can avoid it.

Today CaptureRun::Take calls source_.Next into a scratch SourceFrame, options_.settle times, for a live source. Only the result is used: a false means the source ended. So the camera retrieves and decodes each frame, and SyntheticCamera runs RenderFrame on a pose nobody will look at. I want a way to discard a frame on FrameSource itself. Its default simply calls Next into a local frame, so file and video sources need no change. The Camera overrides it with capture_.grab(), which throws the same SourceError Next would on failure. SyntheticCamera overrides it to skip rendering.

The synthetic camera must keep its buffering exact. Its Next pushes pose_() onto queue_, trims the queue to buffered_ + 1, and shows the front. I will pull that into a private Advance() that Next and Drop both use. Drop must also increment next_, so the numbering of later frames does not change. The existing test, where a change shows only after the buffered frames, should still pass. A test that mixes Drop and Next would pin down that frame numbers and delay stay the same.